Exported AVI videos always come out at 30 frames per second. Users want to pick the rate themselves, 25, 30 or 60, both in the build dialog and on the command line. That way a video can match PAL playback or be smoother motion at 60.

Right now AviWriter::open fixes the codec context to kVideoFrameRate. It sets time_base to 1/kVideoFrameRate and framerate to kVideoFrameRate/1, and hard-codes gop_size to 90, which is a key picture every three seconds only at 30 fps. VideoEncodeOptions is gaining a frameRate field, and the export path is filling it from the user's choice. So the writer should read options.frameRate, and fall back to kVideoFrameRate when the value is zero or negative, so callers that never set it still get 30. The GOP should be derived as three times the rate rather than staying 90. That keeps key-picture spacing the same in seconds at 25 and 60, and a fixed GOP of 90 at 60 fps would otherwise halve the key-picture spacing in seconds.

The export code has to check the rate against the allowed list before this point. It also has to pass the rate to the frame loop and the end fade, and compute video seconds from it. A test should open writers at 25 and 60 and check that the stream's time base and frame rate match, with a GOP of 75 and 180. It should also check that a zero rate still yields 30 and 90.